In the settings window, a page name can stay dark after the pointer leaves it. When the pointer moves quickly between names, two of them can end up highlighted at once. Several pages also share one background, and captions are not reliably readable on some of them, whether at rest or under the pointer. Each page should have its own ground, names should stay lit only while the pointer is on them, and captions should read clearly on every page.

Right now a page label's colour changes only in its MouseMove handler. Nothing resets it when the pointer leaves, so a label that lit up keeps its colour until another label's move restores it. Moving quickly, or leaving straight onto the page, leaves stray highlights. Tracking the previously lit label in the move handler would not cover the case where the pointer leaves onto something that is not a label. So I'm attaching a leave hook to each label with platform::OnPointerLeave, which resets it to kPageLabelRest. The page that is showing is already marked by being in front, so it needs no colour of its own. The tools and view menus have the same habit, and their items should reset to kItemIdle on leave in the same way.

For the grounds, Form_Load currently builds one "general" image with tone 0 and only gives pages 5, 6, 8 and 9 their own tones. picBG also reuses page tone 0. I'll pass the page number straight to artwork::SettingsPageGround so each of the nine pages gets its own ground. The background column gets its own artwork::SettingsColumnGround. The sound switch and page buttons should then be drawn against their page's colour through SettingsPageColour. Tests should check that a hovered caption is white and that both white and the dark rest colour reach at least 3:1 contrast against the ground under the caption on every page. They should also check that the threshold line stays at or above 3:1 for every scheme.